The radio simulator can only break a transfer in fixed, hand-placed ways: one garbage channel, one late channel, or a hang-up after a set number of commands. That is not enough to test how the client copes with a noisy, unreliable link across a whole read or write. We want a repeatable random-fault mode over memory traffic, so that replies sometimes go missing, come late, arrive twice, turn to noise, name the wrong channel, or the line drops. The same seed must give the same run. Each fault's probability should be set from the command line, and the simulator should report how many faults of each kind it injected.

Today `handle` decides each command's fate from fixed options only. `answer` sets a `late` flag for the configured late channel, `sendReply` adds `m_options.lateMs` when that flag is set, and hang-ups happen either through `hangUpAfter` or by explicit request. Nothing is random, so one run exercises a single failure at a single spot. Covering the client's retry and recovery paths then means writing many hand-made scenarios.

I'll give `Options` a `FaultRates` struct with six probabilities, plus a `faultSeed` and a `faultLateMs`, and give the simulator a `std::mt19937` seeded from the options. A seeded generator keeps runs reproducible. A new `drawFault` is called early in `handle`, before `++m_commandCount`. It looks only at memory traffic. Queries are six-character commands starting "MR". Writes are commands starting "MW". Set-up commands are never touched, so a transfer always gets started. For a query, one uniform roll is compared against the running sum of the rates, in `Fault` enum order, which gives at most one fault per reply. For this to work the rates must add up to no more than 1, and the command-line side checks that. Writes can only meet a hang-up: the line drops before anything is recorded, so the write is not stored. Each chosen fault is counted under `m_mutex`, because `faultCounts` may be read from the test thread.

The simplest place to apply faults is to the reply after `answer` has produced it. This fits the existing shape better than adding more cases inside `answer`. `Late` does not change the reply text, only its timing. That forces `sendReply` to take a `lateMs` in milliseconds instead of a bool. The existing late channel then passes `m_options.lateMs`, a late fault passes `m_options.faultLateMs`, and everything else passes 0. `sendReply` always adds `lateMs` to the deadline, which is a no-op at 0. `Drop` returns an empty reply. `record` already treats empty as no answer and `handle` already just sleeps until the deadline in that case, so no other path is needed. `Duplicate` concatenates the reply with itself. `Garbage` builds 1–40 random characters and sometimes adds a trailing ";". Its first character is always a symbol, so the noise can never look like a real radio reply and only the client's framing rules decide what happens to it. The character set leaves out M and R on purpose.

`WrongChannel` is the fiddly one. If the reply is a full memory record (`CatCodec::kCommandLength`), I overwrite characters 2–4 with a different channel number. If the channel is empty, its reply is short, so I substitute a fixed record and use that instead. The new channel is drawn from `kChannelCount` and bumped by one if it matches the real one, which guarantees a real mismatch. Faults other than a hang-up apply only when the reply is non-empty. A query that would have gone unanswered because of `noAnswer`, silence, or an unheard ID stays unanswered, though its fault is still counted.

Elsewhere, the header needs `<random>`, the `Fault` enum, `kFaultKinds`, `faultName` for reporting, and the new accessors. The CLI needs options to parse each probability in the range 0 to 1 and to reject a total above 1. The client's writer is also changing to refuse overwrites of channels it couldn't read back. That is the behaviour these faults are meant to exercise.

Tests should pin down several things. The same seed with the same rates must give identical exchanges and fault counts. A rate of 1 for each kind must produce exactly that effect on every memory query: dropped replies, duplicated text, noise that starts with a symbol, a different channel number, a delay of `faultLateMs`, or a hang-up. Set-up commands must never be faulted. A write must only ever meet a hang-up, and a write that meets one must not be stored. `faultTotal` must match the number of injected faults.